The links page test builds its own copy of the full expected page: the doctype, the meta tags, the title and heading, and the Torvex address footer. The other test files get the same markup from a shared helper. So if the page template changes, this copy has to be edited separately or it drifts. This test should take the expected header and footer from the same shared place as the rest of the suite.

Right now `Page(title, body)` in this test concatenates a long literal. It has the HTML 4.01 doctype, the generator and charset meta tags, and the description and keywords metas filled with the title. Then come the TITLE and H1, the body, and the ADDRESS footer crediting Torvex V2.5, all with CRLF line endings. The split-mode and FAQ tests already build expected pages from shared head and foot helpers. Those helpers are being renamed from `ExpectedHeader`/`ExpectedFooter` in `page_parts.h` to `PageHead`/`PageFoot` in `pages.h`. This file is the odd one out: a second copy of the template that only matches the others by luck.

I'll include `pages.h` and reduce `Page` to `testing::PageHead(title) + body + testing::PageFoot()`. I'm keeping the local `Page` wrapper rather than rewriting every call site, so the individual link tests stay untouched. The risk is byte equality. The shared head must end exactly where the old literal's body began, after the H1 and its three CRLFs. The shared foot must begin at `<HR><ADDRESS>` with the same text. I should compare the helper's output against the old literal before trusting it. `PageFoot` also takes an optional stamp suffix elsewhere, so here I call it with no argument and expect the plain "created this page" line. The existing link tests will show whether the pages still match.